The whole-text test and the accessibility test each build the same dialogs by hand: the character map on 'A', the font doctor after its scan of the typography fixtures, the about box, and the add-tag dialog. The two copies already differ; only one sets the character map's position, and only one has a compare dialog. Building each dialog once, the same way for every check, would keep the tests from drifting further apart.

Right now tst_WholeText::dialogTexts picks a dialog by name in an if/else chain. It makes a CharMapDialog for "Fixture Variable" and moves it to U'A'. For "doctor" it runs a FontDoctorDialog over the typography fixtures and waits up to 30000 ms for isScanning to turn false. It makes AboutDialog for "about", and any other name falls through to AddTagDialog. The accessibility test does almost the same thing in dialogsAreNamed, and again in chosenRowIsMarked. I'm moving that construction into a shared test-support helper, makeDialogForChecks(name, parent), which also covers "compare". Each test then only shows the dialog it gets back and walks it. This lets the file drop the dialog headers it included.

One behaviour changes. The helper runs outside a test function, so it can't call QVERIFY itself. When the doctor scan times out it returns null. It also returns null for any name it doesn't know, where the old else branch built an AddTagDialog anyway. So the caller needs QVERIFY(shown) right after the call, and the data rows should use "addTag" explicitly; I still need to check the rows for that. The character-map dialog is now set to 'A' in both tests, which is fine for text and naming checks. The test should still fail cleanly if a dialog can't be built, and cutTexts should run over the same dialogs it did before.